Picture saving (TGA and OpenEXR) and the other writers that share the same helpers write to a temporary file beside the target and then rename it over the final name. The temporary's name can be guessed in advance, it is opened even if something already exists under it, and the final name is replaced whatever it is. Output folders may be shared with other users, so a write must never go through a link or into a file that already exists. It also must not replace a final name that is not a regular file, such as a link or a folder. When a save is refused for that reason, the log or error should say which name it is, what it is, and that it was left untouched.

Right now `saveTGA` and `saveOpenEXR` get a name from `temporaryPathFor`, which has the form "<path>.tmp<pid>_<counter>". `saveTGA` then calls `file.openWrite` and `saveOpenEXR` calls `fopen(..., "wb")`. Both open whatever already sits under that name, following a link and truncating an existing file. Afterwards `replaceWithTemporary` renames over the target without checking what the target is. Every failure ends in a generic message: "Unable to open file for writing!", "Unable to write image data!" or "Cannot write a file."

The problem is that the temporary name is chosen first and opened separately afterwards, so the open cannot demand a fresh file. I am replacing `temporaryPathFor` with `createTemporaryFor`, which returns an already open `FILE*`. It picks a random suffix, creates the file exclusively and retries on a clash. Before creating anything it refuses when the final name is not a regular file, and in that case it fills a `why` string. `replaceWithTemporary` gains the same `why` out-parameter so the check is repeated just before the rename. Since TGA writes through `CBinaryFile`, that class needs an `adoptWrite` that takes over the stream instead of opening a path. The OpenVDB writer needs a streambuf over a `FILE*` for the same reason. The field writer, the byte writer and the medium packer's `writeWhole` move to the same helpers.

In both savers, a non-empty `why` becomes the message, and an empty one keeps the old generic text, which means an ordinary creation or rename failure. `adoptWrite` has to return false when it is given a null stream, so the TGA early return still covers creation failure; I should confirm that. `saveError` receives `why.c_str()` while `why` is still alive, but I should check that it copies the text rather than keeping the pointer. Tests should check several things. A link or folder at the final name is refused, left as it was, and named in the message. A file planted at a would-be temporary name is never opened. No temporary remains after any failure. A normal save still replaces an existing regular file.